The ranking block of the printed bracket sheet lists only the places already decided. When a fight that gives a place is still to be fought, as after a correction, the sheet shows an incomplete ranking with no explanation. It should say so under the places so the sheet isn't mistaken for final.

Today RankingRow has three kinds: Place, Empty and Selection. RankingBlock::rows lists the decided places with spacing, then three empty rows, then the selection lines of the play-offs. A class whose final or another placing fight is not fought, for example "bronzes before the final", prints the two thirds alone, and a reader can't tell that anything is missing. The place finder's result probably already carries an unfinished flag. I'd rather add a fourth kind, Note, than reuse Empty or Selection with a special record. Its label holds the text from the sheet texts (unfinished), and print() writes it across the column from kPlaceX to the frame's right edge.

The note goes after the place rows and before the three empty rows, so the selection lines stay where they were. It appears only when places are unfinished. The case where nothing has been fought should probably still give no rows at all, so that needs a check. The header comment also needs updating. Tests should pin down the note's position: after the thirds when the final is not fought, after the seventh when other places are missing, and absent when the class is complete. The test parser needs an "N" token for this.